Exported MilkShape animations come out wrong in the host. Each joint's keys are sent over as raw key values, but the host's key replaces a frame's whole local matrix, while a MilkShape key applies on top of the joint's rest transform. Joints therefore lose their rest pose when animated. Rotation keys are also paired with position keys by index, so they go wrong when the two arrays differ in count or timing. A key stored as 62.999996 lands on frame 62 instead of 63. Each exported key should reproduce the pose MilkShape itself shows at that frame, mirrored like the vertices.

Today `FillTrackKeys` takes an `msJoint` and writes one position key per position key. It pairs rotation key k with position key k, falls back to the last rotation key when rotations run short, and uses the identity when there are none. It converts values with `HostRotation`, which is `EulerToQuaternion(-ax, -ay, az)`, and mirrors positions in z. The last pair is moved to `totalFrames` with a zero step. `WholeFrame` simply truncates. None of this accounts for the joint's rest transform. In the host a key stands for the full local transform, so a key of "rotate 0" means "no rotation at all", not "stay at rest". Rotation and position keys that sit at different times also get glued together wrongly.

The fix is to stop translating keys and instead sample the model's own evaluation. For each key frame I call `PoseJoint`, take the joint's `poseLocal`, mirror it in x the same way the vertices and `JointLocalMatrix` now are, and read off translation and rotation. I could instead compose the rest transform with the key values by hand. But that would duplicate MilkShape's interpolation and composition order and could drift from it, whereas `PoseJoint` is by definition what the model shows. This does mean `BuildAnimationSet` needs a mutable `msModel*`, because posing writes into the joints, and it depends on `BuildBindPose` having run. The header has to say both.

The sampling frames come from the union of every joint's rotation and position key frames across the whole model. That way, at each key frame every chain of joints sits where the model puts it, even when a parent and child are keyed at different times. I merge each key array into the running set rather than sorting everything, since joints mostly share frames and keep keys in order. Arrays that aren't sorted get sorted first, and duplicates are removed, which also takes care of keys going backwards in time. `WholeFrame` gets a tolerance: a time within 1/1000 of a whole frame rounds to that frame, and anything else still truncates. NaN and the int32 clamps stay as they are.

The new `FillTrackKeys` takes a list of posed keys in ascending frame order. Each position step runs toward the next key over the frames between them, and the last key steps nowhere. Unlike before, the last key keeps its own frame. When it falls before `totalFrames`, one extra key at `totalFrames` holds its pose. Rotations flip sign when needed to stay in the previous key's hemisphere, so interpolation turns the short way. An empty key list still leaves the track empty and returns true, and an allocation failure still returns false with no keys.

Tests should check the following. Keys at 0, 10 and 20 with `totalFrames` 30 give four keys, with steps 1, 2, 0 and 0. A rotation on the opposite hemisphere gets its sign flipped. `WholeFrame` maps a near-whole time to the whole frame. Each track key matches the posed local transform mirrored in x, which I can verify by turning vectors with `QuaternionToRotation`.